In ripple_row_samples, the flag that says whether a sample's low and high offsets round to different rows or columns is a bool built with | over comparisons. That reads like a mistaken ||. The intent should be explicit so nobody "fixes" it into short-circuit logic and loses vectorisation of the per-sample loop.

Right now `apart` is a bool built by bitwise-or'ing four bool comparisons. Each compares an index rounded from the low offset (c, mc, rw, mr) with the same index rounded from the high offset through round_clamped. Or'ing bools with | works, but a reader or a lint pass can take it for a typo of ||. Switching to || would short-circuit and bring in branches, and that probably keeps the compiler from vectorising the loop. I am making `apart` an int, casting each comparison explicitly, and adding a comment that the bitwise form is on purpose.

The result is still 0 or 1, so the logic does not change. I still need to check how `apart` is used further down, since it goes from bool to int and any store or arithmetic has to accept that. A test should confirm that col, mirror_col, row and the apart-dependent output are identical for inputs near rounding boundaries and clamping limits.